`tavrin3 cluster` should write the same results whatever `-j` is set to. Worker threads finish batches in any order, but the FASTA, the cluster membership file and the BAM records should not depend on that order. Today this is not guaranteed, so runs cannot be compared or reproduced across machines and thread settings. Separately, `--no-consensus-merge` should skip the second consensus and merge-by-mapping pass. It should run exactly one consensus and one merge, where the default runs two of each, and it should still produce a valid BAM. Both behaviours need coverage in the cluster runner tests.

The cluster runner splits its work into batches and hands them to worker threads. The danger is that whatever a thread finds is collected in the order batches finish. When that happens, the consensus sequences, their names and the membership lines come out in a different order, or are numbered differently, depending on `-j`. My fix is to give each batch a stable index and to emit results in index order. This keeps the work parallel and makes the output independent of scheduling. The alternative of appending results under a lock as they arrive would be simpler, but it keeps the order nondeterministic, so it does not solve the problem. I still need to check every place where results from threads meet, not just the final writer: cluster IDs and any running counters are the likely spots.

The test runs `cluster` on a small generated input of 120 reads, once with `-j 1` and once with `-j 3`. It compares the `.fasta`, the `.cluster` file and the BAM records as printed by `samtools view`. I leave the BAM header out on purpose, because the program entry probably records the command line, and that differs by `-j`. The test also requires the cluster file to be more than 8 bytes, so that two empty outputs cannot pass by matching. Whether 120 reads split into enough batches to really exercise several threads is worth checking against the batch size.

For `--no-consensus-merge`, the intended behaviour is one consensus pass and one merge by mapping, instead of a second round of each. I can pin this down through the log at INFO level. Each step writes progress lines of the form "Consensus : (…" plus a closing line without the parenthesis, and the closing line is the one to count. The default run should show two closing lines for "Consensus" and two for "Merge by mapping". With the flag it should show one of each.

Both cases write to the same `m.bam` in turn, and each run has to leave a BAM that passes `BamIsValid`. This matters because skipping the second pass must not leave an unfinished or unindexed output behind. If the log text or its column padding changes, this test will need updating along with it.